When an archive holds a link that leads outside the folder it is being extracted to, extraction fails with an unhelpful message: a generic "could not read" or the tool's raw text. Users should instead get one clear failure that names the offending link and says extraction stopped because it points outside the destination.

Today `mapExternalError` builds the combined tool output and then tries a fixed order: password or "wrong", then permission problems, else the tool's text. When 7-Zip meets a link that would lead out of its output folder, it reports "Dangerous link path was ignored : <path> : …", writes an empty file in its place and fails. Nothing in the current rules recognises that. The preview test shows the result: the user sees "未能读取压缩包内文件：notes.txt", which does not explain why. The staging commit also needs one failure that names such a link, so I want a shared constructor, `linkOutsideDestination`, with a fixed message: "压缩包中的链接“…”指向解压位置之外，已停止解压。"

I parse the 7-Zip line with a static regular expression and return the captured path as an optional. I run this check first in `mapExternalError`, ahead of the password and "wrong" test, so the refusal is reported as itself rather than falling through to the generic rules. One edge case: `.` does not cross newlines and `(.+)` is greedy, so the capture runs to the last " : " on the line, and text after the link name that itself contains " : " may be captured too long. I accept that for now. The preview test should expect the named-link error for "notes.txt". A unit test should feed the refusal line and check the extracted path, and another should check that a missing line yields nothing.